Exporting an exercise to a file whose name has more than one dot, such as "kurs.teil1.wav" and "kurs.teil2.wav", should give each part its own answer key, "kurs.teil1.txt" and "kurs.teil2.txt". Exports like these are a normal way to number the parts of a course. If two parts end up sharing one key, one overwrites the other and the learner gets the wrong solutions.

The answer key is written next to the sound file, with its name taken from the sound file's name. The probable cause is that this name is cut at the first dot, the way QFileInfo::baseName does it, instead of at the last one. Then every part of "kurs.*" would write its key to the same "kurs.txt". I still need to find where ExerciseExportJob builds the key path. I will strip only the final suffix, the way completeBaseName does, and keep the directory the sound file goes to. Splitting the string by hand would give the wrong result for names with no suffix, or for names where a dot appears only in a folder name.

The test sets up the groups with PrepareGroups and exports two dotted parts into one temporary directory. For each part it checks that start() and finish() succeed and that the key with the matching name exists. Then it counts the files in the directory, hidden ones included, and expects exactly four: two sound files and two keys. That count also catches a shared key that was overwritten and any temporary files left behind.